The liquefaction results workbook currently overrides the template's print area so that it runs from A1 to the last formatted row. Reports should keep the template's own print area, as the other reports do. The separator line between runs should not draw short vertical ends beside the merged cells.

Right now runTemplateReport checks layout.printAreaToLastRow. When the flag is set, it calls workbook->setPrintArea for sheet 1 with the range "$A$1:$<last table column>$<lastFormattedRow>". The comment on the flag says this kept the line drawn under the table from printing a page of its own. Only liquefactionResultsLayout sets the flag. The separator and grid drawing now change: setGrid writes the edges facing the grid through setFacingEdge, and the separator between runs draws no short vertical ends. With that, the stray-page workaround probably isn't needed any more, so I'll drop the override and let the template's print area stand.

This also means removing the field from ExcelReportLayout, the assignment in the liquefaction layout, and the mention of the print area in the frame's comment. After that, any use of columnName and lastFormattedRow in this file still needs a look, since they may now be unused. The sample-project test should pin the borders around the separator: A10 gets a medium bottom, and A11 and O11 get thin sides under a medium top.